Reading a large recording back is slow and gets the order wrong. Readings read back trickle in one slice per turn of the event loop, so millions of them take a long time, and the growing reading list gets copied on the window's thread. If the meter keeps recording into an item while its stored readings load, the new readings end up among or before the old ones rather than after them. Restored readings should arrive quickly without freezing the window, and always sit ahead of anything recorded since their load began, exactly as they are in the file.

Today `load()` marks each item as loading and calls `writer->requestLoad(k->id)`. `takeLoaded()` then handles exactly one `StoreWriter::Loaded` batch per event-loop turn and requeues itself with a zero-length single shot. Each batch is appended to the end of the item with `appendReading`, and its gaps are placed relative to `readingCount()` at that moment. So any reading recorded live between two slices lands in the middle of the restored history, and later slices and their gaps follow it. The writer also reads until the file runs out, so it can read back readings that were recorded after the load was asked for. Those readings are then in the item twice.

I will give each known item a `loadedUpTo` position. It starts at the item's reading count when the load is requested, and every batch is inserted there with a new `ItemData::insertReadings`, which also shifts existing gaps. The batch's gaps are offset from that position, and the position moves on by the batch size. The load is bounded by `nextSeq`: `requestLoad` now takes a count, and the writer stops at the sequence just before it. Before requesting, I flush the outbox so everything already queued for the file gets there. The writer has to write its pending ops before a load starts, even while it is backing off after a failure. Clearing or removing an item in the writer should drop its running load. For speed, I reserve room for the whole list up front, capped at `INT_MAX / 2`. `takeLoaded` will drain as many slices as fit in `HandOverMs` before yielding, instead of one per turn. I am keeping the per-slice model rather than handing over everything at once, because the window must still answer events.

Receivers of `readingsLoaded` or `loadingFinished` may add or remove items, which can invalidate the `Known` pointer. So I clear `loading` before emitting and do not touch `k` after that. A batch for an item that is no longer known or no longer loading still has its readings deleted. The reservation must survive a view that holds a copy of the list, and it must be reset by `deleteReadings` and `releaseReadings`; `ItemData` needs that bookkeeping.

Tests should cover readings recorded during a load ending up after all the restored ones, with gaps in the right places. `manyReadingsInOrder` should grow to many slices, 200000 readings, with readings that have no time and a clock set back. Every reading should come back in its place with its own time.